Running a script step through the external interpreter reports failure differently from the rest of the operations. It returns false and fills an out-string with the message, and it takes its own script-specific source and transform descriptions. So every caller has to translate the step's source and transform into those types and then turn the false-plus-message into an error by hand. The external runner, like the active-script runner, should take the operation's source and transform descriptions directly and raise the usual Morvex error when it fails. The failure messages must stay the same.

Today RunExternalScript takes TScriptSourceInfo and TScriptTransformInfo. It wraps its whole body in a try block and catches std::exception into errorText. It returns false when the interpreter is not found, when the interpreter returns code 1 or -3 (with the interpreter's result text), or when root.ContentError() is non-empty after the run. The operations layer keeps converters (ScriptSourceInfo, ScriptTransformInfo) and a RaiseUnless helper only to bridge that convention. The cause is simply two error conventions living side by side, and RunActiveScript is being moved to raising at the same time.

I'll make the function return void and take TXSourceInfo and TXTransformInfo, which is what the callers already hold. Each failure becomes a throw of EMorvexError carrying exactly the text it used to put in errorText. I'm dropping the try/catch rather than keeping it to rethrow. Exceptions from Load, from building TMorvexWSHIntf or from the interpreter call then propagate as they are, and the caller's usual handling sees them. The order stays the same: root.Close() runs before any code check, so a destination written through the host is flushed before an error is raised. The content-error check still comes after the code checks, so a reported interpreter failure wins over a content error.

The header comment has to say the function raises, and the callers in operations need to stop converting and stop wrapping the result in RaiseUnless. Whether the TMorvexWSHIntf constructor and any other users of the old script info types need adjusting still needs a look. Tests should pin down three things. A missing library raises with "Interpreter not found!". Codes 1 and -3 raise with the interpreter's text. A successful code combined with a content read/write error still raises with that error.